The calculator's main window is awkward to use without a mouse. There should be a sensible Tab order through every control, wrapping after the last. The days-after count should have the keyboard at start-up, so that typing 90, Tab, Tab, Space gives the start date plus 90 days. Tab, Shift+Tab and Ctrl+Tab should move the focus and never put text into a field. The logo should take the focus, show the theme's focus ring, and open the about box on Enter or Space as a click does. The entry fields also look too tall and should keep exactly the size the layout gives them.

The main-window tests today cover the calendar copy at start-up, the two pictures, the two date actions, the about box opened by a left click on the logo, and closing the window. Nothing drives the window with the keyboard. That is why the gaps went unnoticed: the Editors probably keep Tab for themselves instead of passing it on, the logo picture cannot hold the focus, and no control is chosen to have the keyboard first. The field heights are a separate fault. A scrolled window with a vertical scrollbar raises the Editors to its own minimum, 47 px, over the 30 or 35 px the layout asks for, so fields can also run into their neighbours.

The fix belongs in the gadget runtime. An Editor gets a flag that makes it pass Tab on, and a picture gets a flag that lets it take the focus and treat Enter or Space as a left click. The window gets an ordered list of Tab stops, and the scroller stops adding its minimum height. I am not working round this in the application with its own key handlers, because the runtime's gadget tests then cover the same behaviour. The matching gadget test should expect 30 px after a resize, not the scroller's minimum.

At the window level I use real xdotool keys, since synthetic events would skip the toolkit's focus handling. I list the eleven stops in Tab order, from the year field to the logo. `focused_stop` counts a stop as focused when the focus widget is its outer widget or lies inside it, because a combo's entry or a scrolled view's child holds the real focus. The first test checks that stop 4 has the focus before anything is touched. It then types "90", Tab, Tab, Space and compares the upper result with the date worked out by `mktime` from the year, month and day fields. The hour is set to 12 so that a daylight-saving change cannot move the day. For each of Tab, Shift+Tab and Ctrl+Tab it starts at stop 0 and takes eleven presses, one stop per press in the expected direction, and wraps. Afterwards no field's text may have changed.

For the focus ring I compare pictures of the whole window. Each picture is taken only once two pictures in a row agree, and cursor blinking is turned off so a caret cannot make them differ. Focus set from code is usually not drawn as visible. So I give the logo the focus, then press Shift+Tab and Tab so that the ring shows because the keyboard brought it. Every changed pixel must fall inside the logo's allocation, at least one must change, and the window must match the unfocused picture once the focus is cleared.

The size test waits until each of the five fields has exactly its layout rectangle and agrees with `gadget_width` and `gadget_height`. It then checks that the 30 px year field still scrolls to a line below its height. Last, it walks the area's 20 children and asserts that no two allocations overlap.

The about-box test becomes a loop over the pointer, Return, space and KP_Enter. For every input it checks that exactly one new box opens with the same title and text, and that the logo posted exactly one event, a left click, first in the handled list. This pins down that a key press does not post the click twice. These tests need `gadget_set_focus` and the size accessors, so the file needs the gadget access header.